The char! code still reads and writes a character's code point by touching the cell's raw data2 slot directly. Every char! access should go through the char accessors instead, so the cell layout sits behind one interface and can change without hunting down stray field accesses.

Right now char_form and char_mold pull the code point straight out of value->data2, and char_do_math writes the math result back into left->data2. Other code already reads chars through char_get, and a char_set that overwrites only the code point, leaving the header alone, now sits beside it in the char header. These raw accesses are the leftovers in the char! file. The string code, the benchmarks and the test helpers are getting the same treatment with char_get, char_set, integer_get and char_cell, so this file should match.

I am swapping each raw access for the accessor, with no change in behavior. char_get returns data2 and char_set assigns it, so form, mold and the overflow-checked math all do exactly what they did before. The checks in char_do_math stay where they are: the integer type and code_point_q run before the write. Existing tests that form, mold and do char arithmetic, including the overflow error, should still pass without any changes.